The text widget holds the reading cursor and the search state as public members, so it owns program logic that is not about showing text. Callers and benchmarks reach through it to read that state. The widget should be a plain text view, with reading and search handled elsewhere.

Right now the widget class declares a public ReadingCursor readingCursor and a TextFinder finder built from *this, and includes their headers for that reason alone. So anything that needs the reading position or the search goes through TextCtrl(). The benchmark, for example, passes TextCtrl()->readingCursor to ScheduleReading. Keeping the members and only wrapping them in accessors would still tie the view to reading and search. I would rather take both members and their includes out of the widget and let the reading and document side own them.

The finder is constructed from a reference to the widget, so whatever owns it next still needs that reference. The widget must outlive it. Any file that got ReadingCursor.h or TextFinder.h only through this header now needs its own include. Every use of readingCursor and finder through the widget needs a look. Tests should drive reading through the frame's commands and check three things: reading still starts at the caret, it stops at the end of the text, and search still finds text in the widget.